In the built-in default configuration, the first channel of the simulated VRK11 device is a flat 5 V DC level. Anyone who opens the simulator and reads channel 1 first sees a line that never moves, so it looks as if nothing is happening. Channel 1 should carry a visible periodic signal by default, and a steady 5 V level should still be available on another channel.

Today `defaultConfigText()` gives VRK11 channel 1 `"waveform": "dc"` with offset 5.0, and channel 9 a 1000 Hz sine with amplitude 0.5 and offset 0.0. I want channel 1 to be the lively one. So I give it a 1000 Hz sine with amplitude 1.0 and an offset of 0.5, which keeps it visibly off zero, and I move the 5.0 DC level to channel 9. I could have simply changed channel 1 and left the rest alone, but then the default set would lose its 5 V DC reference. Putting it on channel 9, which loses its sine, keeps both kinds of signal in the defaults. The new channel 1 sine is not a copy of the old channel 9 one, because the amplitude and offset differ.

Anything that reads channel 1 expecting a constant 5.0, or channel 9 expecting a sine, now gets different data. The `defaultConfig` test and any examples or docs that name these channels still need a look, and they probably need updating. A test should pin down that, in the default config, channel 1 is a sine at 1000 Hz with amplitude 1.0 and offset 0.5, and that channel 9 is DC at 5.0. The other channels shown keep their settings.